The QtHost test that starts on the serial link claims the IP address field is blank before TCP is chosen, but it never checks this. It should assert that the field reads zero at start, so that the later check proves the kept address really appears when TCP is picked.

In InitialisesToTheSerialLink the host opens on the serial link. The test checks that the COM port combo is enabled and reads ttyS0, and that the IP address control is disabled. It then clicks the TCP radio and expects the IpAddressField to hold 0xC0A8DEDE. The comment says "with a blank field", but nothing asserts that the field is blank. If the host filled the field at start, the final check would still pass and would not show that choosing TCP is what puts the kept address in.

I am adding an assertion just before the click: the field's Address() is 0u. The control is reached the same qobject_cast way the later check uses. I am also rewording the comment so it says the field is blank at start and that choosing TCP shows the kept address. Nothing outside this test needs to change. It now covers both states, blank while on serial and the kept address once TCP is chosen.